Several table-driven tests in the end-to-end suite each declare their case table as a local anonymous struct and then read every field through a loop variable, such as `c.shown` or `c.type`. The same thing is written a different way from test to test, and the bodies are full of `c.` prefixes. The tests should read more alike and more directly, with each case's fields named at the top of its loop. The single-statement retry loop should also lose its braces. What the tests check must not change, and neither must the cases they cover.

In this file, `OddDisplayVersionValues` builds its cases as an array of an anonymous const struct with the fields `what`, `type`, `bytes` and `shown`. `shown` is an optional string: the version that message 107 shows, or none when no box is expected. The loop then reads `c.what`, `c.type`, `c.bytes` and `c.shown` all through the body. Other tests in the suite follow the same pattern, and so does the message table behind `Expected` in the harness header. Each one declares its own one-off struct just to hold a row of test data. That is noise, and it differs a little from place to place.

I will turn each table into an array of `std::tuple` with the same element types in the same order. Each loop then unpacks a row with a structured binding, here `[what, type, bytes, shown]`, so the field names stay right at the top of the loop. A shared named struct in the harness is the other option, but every table has a different shape, so that would only trade one-off structs for many named ones. Binding the tuple keeps the names where they are used and drops the `c.` prefixes. The brace initialisers in the table still work for a tuple, because its converting constructor is not explicit. The `std::string("3.9", 4)` rows, with their explicit embedded NUL, and the `std::nullopt` rows stay exactly as they are. The cost is that the table no longer names its columns. I will carry the one meaning that is not obvious, what `shown` stands for, into a comment above the table, as the other tests do with their notes.

The edge cases need care. `shown` is still a `std::optional<std::string>`, so `if (shown)`, `*shown`, `shown ? 4 : 0` and `!shown` keep their meaning. The bindings in the range-for are references into a const array, so nothing is copied or changed. This file needs `#include <tuple>`, as one other test file and the harness header do. Elsewhere in this file, the `IDRETRY`/`IDCANCEL` loop in `ExecutableHeldWithoutWriteSharingIsInUseOnEveryRetry` has a single statement, so I will drop its braces to match the house style. That changes no behaviour.

Nothing new needs a test. The change is a pure refactor, and the existing cases are the check. Every row must still run under its `SCOPED_TRACE` label. Each must still expect the same exit code, 4 with a box and 0 without, and the same `Setup.exe` run. The product key must still be there afterwards. If the suite still builds and all cases pass as before, the tuple types and the binding order match the old field order.